The DALI project check always reports its problems in English, because it builds every message from the default text table. The new compare window and other callers inside the GUI want the same check, but with messages in the language the user has chosen. The check should let a caller supply its own line texts for the messages it returns. Callers that supply nothing, such as the command-line check, should still get the English messages they get today.

Check_DALI_Project loads DALI_Access.xml and DALI2_Access.xml into grids and runs Check_DALI2_Tables. It turns load errors, the non-fatal rule warning and any table failure into text through a local lambda, english, that calls UComon::Default_Text. Every Cli_Message call and the Fill_Numbers call for a table failure goes through that lambda, so the language is fixed inside the function. A caller that already holds translated line texts cannot get them used.

I plan to add a std::function<QString(int)> parameter and keep a local line_of that falls back to Default_Text when the passed function is empty. I prefer this to having callers translate afterwards: the result only carries a line number and a finished message, and for table failures the numbers are already filled in, so re-translating later is not possible. I am not adding a second function either, because that would copy the loading logic. Taking a std::function fits Cli_Message, which already accepts the lambda. The declaration probably should default the argument to an empty function so existing callers such as Cmd_Check keep compiling. The header and those call sites still need a look.

The edge case is an empty function. It has to fall back, not throw bad_function_call, and the ternary covers that. Tests should check that calling with no function gives the same messages as before. They should also check that a custom mapper shows up in all three paths, the load error, the rule warning and the table failure, and that numbers are still filled into the translated text.